The firmware update benchmark reports its results only as free-form text, with the packet/raw ratio judged against an aim of 1.5. The other benchmarks are moving to a shared one-line result format and to tighter targets. This one should do the same. The aim for the packet path should become at most 1.3 of raw round trips. Each round's spread of that ratio should be visible so a noisy median can be recognised. Both the packet path and the default path should emit a uniform result line, each with its baseline, unit and target, so results can be collected and compared across benchmarks.

Today main collects per-round timings into packetTimes, defaultTimes and rawTimes, takes their medians as p, d and r, and prints p/r against "aim: at most 1.5" and p/d against "aim: at least 10". The header comment states the same 1.5 aim. A reader sees only the ratio of medians, not how individual rounds behaved. Other benchmarks, such as BirdFile load, the link engine and the network server, now report through bench_line::print with a name, a description, our value, a baseline value, a baseline description, a unit and a target. This one has no such line, so it drops out of whatever gathers those.

I'll tighten the aim to 1.3 in both the header comment and the printed text. To show the spread, I compute a per-round ratio packetTimes[i] / rawTimes[i]. That is the meaningful pairing, because each round measures both back to back under the same load. I take the min and max with std::minmax_element and print them beside the median ratio. This assumes packetTimes and rawTimes have the same length, which holds if each round pushes one of each; I should confirm that in the loop. If rounds could be zero, minmax_element would return end iterators and dereferencing them would be wrong. The median call probably has the same assumption already, but it is worth a check.

Then I emit two bench_line entries. "update_packet" reports p in milliseconds against r as the raw baseline, with target "ratio<=1.3". "update_default" reports d against p with "ratio<=0.1", which is the inverse of the speed-up-of-10 aim. I need to include bench/support/bench_line.h, and probably <algorithm> too if nothing pulls it in. A check should confirm the printed min/max bracket the median ratio and that the two lines parse like the other benchmarks' lines.